The logger window can only save and load the edit decision list. Users want to export the logged data to other files as well, and want a save dialog whose suggested name fits what they are exporting. Today every file dialog the logger opens suggests "EDL.txt", so an export would offer a misleading name. The logger window should offer an export menu. Each export should open a native save dialog preset with a sensible name and write the file with the same care as an EDL save. The existing EDL load and save must keep working as they do now.

Right now `qtFileDialog` takes a title and a load/save flag. It runs a `QFileDialog` on the Qt thread through `runOnQtThread` and always preselects "EDL.txt". It starts in "/". It returns an empty string if there is no `QCoreApplication` or the user cancels. `makeLoggerWindow` falls back to `qtFileDialog` when no dialog function is passed, and hands that to `LoggerCore`. On the write side, `SaveEDL` formats the text and writes it to disk in one function. It writes through symbolic links and syncs the directory afterwards.

For exports I need a save dialog with a caller-chosen preset name. I don't want to change the `qtFileDialog` signature, because the core and probably tests inject dialogs with that shape. Instead I'll move the body into a file-local helper that takes the preset name. `qtFileDialog` keeps passing "EDL.txt", so its behaviour doesn't change. A new `qtExportDialog` always opens in save mode with the given name. The export dialog is given to the core through `setExportDialog` only when the caller supplied no dialog. If a caller injected its own dialog, that probably means a test or headless run. In that case the Qt export dialog stays out, and whatever the core does without an export dialog still needs a look. The widget builds its export menu in the `LoggerGUI` constructor, before `ReState(0)` and `applyView()`.

On the writing side, I'll split the file-writing body of `SaveEDL` into a `SaveText(fileName, text)` function. Exports then get the same symlink handling and directory sync. `SaveEDL` becomes a thin wrapper that formats the entries and calls `SaveText`. Tests should pin down three things. `SaveEDL` output must be unchanged. `SaveText` must write arbitrary text through a symlink without replacing the link. An export should call the export dialog with its preset name, and should do nothing when the dialog returns an empty path.